The code is wrapped at an old, narrower width, so constructor calls like the StyledLabel ones in DuplicatesReviewDialog break at odd places. Other files are being reflowed to a wider formatter limit at the same time. This file should match that limit so the codebase reads consistently and future formatting runs leave it unchanged.

Right now the dialog's title and sentence StyledLabel constructions are wrapped to the narrower width. The title puts the role arguments on a continuation line. The sentence opens the call on one line and pushes the long text() literal onto its own line. Under the wider limit the other files now use, that layout is not what the formatter produces. The title call, with the new keyword, should sit on one line after the assignment breaks. The sentence call should keep text() on the new-line with the remaining arguments aligned under it. This is purely whitespace. The strings, the types (Type::title2, Type::body), the colour (Palette::primary) and the parent stay identical.

I am letting the formatter produce this instead of hand-wrapping, so the file stays stable on later runs. No behaviour changes, so no new test is needed. The existing tests that look up the title by its "reviewTitle" object name should still pass, and a formatter check should report no diff.